Finding likely typos is slow on the larger box shapes. For each given whose removal leaves a solvable puzzle, the typo search tries to name the one replacement value that gives exactly one solution. When the reduced puzzle has more than one solution, it runs a separate solution count for every possible value of that cell, so work grows with the grid size times the number of suspects. The search should report exactly the same suspects and suggested values as now, but much faster on big grids. It should also be measurable per shape.

Today `onlyValueGivingOneSolution` first counts the reduced puzzle to 2. If there is exactly one solution, it returns that solution's value in the cell. Otherwise it loops over every value except the typed one, sets it in the cell and calls `solver.count(puzzle, 2)`, remembering a value only if it is the sole one with exactly one solution. That is up to n full counts per suspect, and `findTypos` does this for every suspect, which is where the time goes on large shapes.

A value gives exactly one solution precisely when exactly one solution of the reduced puzzle has it in that cell. So one enumeration that tallies the cell's value in each solution found answers it for all values at once. I'll give the solver a `countByValue` that runs the same search and, for each solution, bumps a per-value counter at the tally cell. That means threading a cell and a tally pointer through `Search::run`, and having `count` share a private `run` path with it.

I'll cap the enumeration at 16 solutions. If the count is exact, the tallies are exact. If it hits the cap, any value already tallied twice is settled as not unique. Only values tallied 0 or 1 need their own count to 2, so in the worst case the work is the enumeration plus up to n counts to 2, one count more than before. The typed value no longer needs special skipping because it is read from the tally like any other. The function can return 0 as soon as a second unique value turns up.

Tests should pin the suggested values for unique and ambiguous suspects, including a puzzle whose reduced form has more solutions than the cap. A benchmark over every shape, with seeded typos, will show the gain.